Keyed copies of small cells out of a large sprite sheet should be as fast as whole-width copies. Today, once a sheet's runs are encoded, copying a cell out of the middle of a row is slow. Dithered pictures are especially slow, because their runs are only a pixel or two long and copying them run by run costs more than testing each pixel. Loaded pictures should also have their caches ready from the start. Any speed-up must give exactly the per-pixel result for every rectangle, including cells that begin inside a run or a gap.

The encoded path in CopyEncoded has a fast branch for the whole width, where rows follow each other in the stream and are copied run by run. A cell taken from partway along a row has to find where the row's runs reach its left edge. On dithered content the per-run overhead is larger than the work itself, while the direct per-pixel row copy, KeyedRowDirect, already does that work with vector steps. I am changing CopyEncoded to take the source view. Each row part will start from the nearest mark before `left`, and where the runs in that part are short it will fall back to the direct pixel test. Sprite loading will call KeyedRunCache::Prepare, and OpaqueExtents too, so sheets are encoded before their first draw. KeyedRowDirect becomes an inline helper that processes sixteen pixels at a time, so both paths can use it.

The risky parts are the seams between paths. A row can start from a mark that sits inside a run or inside a gap. A single cell can hold both long solid runs and one-pixel dithered runs. The short-run decision is made per row part, so one row can mix both paths. Any off-by-one at the left or right edge, or at a mark boundary, would copy the wrong pixels.

The test builds a 421-by-23 sheet, which is neither a round nor an aligned width. It has bands 37 pixels wide, shifted every 7 rows, that cycle through solid, checkerboard-dithered, randomly scattered and clear. The sheet is prepared up front, and the test asserts that it is cached. It then copies cells of eight widths from 1 to 200, with `left` stepping by 13 so that starts land at many positions within runs and gaps. Each copy goes onto a pre-filled destination at its right edge and is compared against the per-pixel Reference. I chose widths on either side of 64 and 128, hoping they cross the mark spacing and the vector step boundaries. The scattered band uses Random, but the reference reads the same source, so the comparison stays exact.